The map should accept a local MBTiles file as a tile source, not only a web URL template containing a zoom placeholder. Today the fuzz harness asserts that every usable tile template contains "{z}", so accepting local files would make it fail. The harness's invariant needs to match the wider definition.

The harness now checks that whenever IsUsableTileTemplate accepts the fuzz input, the text contains "{z}". That matches a world where only URL templates are valid. Once local MBTiles files count as usable, a plain file path with no zoom placeholder passes IsUsableTileTemplate, and the old assertion would report a false failure. I would rather widen the invariant than drop it. Because the relaxed check refers to the same helper that the acceptance rule uses, the property stays exact: a usable template either has "{z}" or MbtilesPathOf returns a value. For that I need the LocalTiles.h include.

Some things need a look in the other code. IsUsableTileTemplate has to accept MBTiles paths through exactly this route and nothing looser. MbtilesPathOf must also cope with arbitrary bytes without reading past the end, since the input is copied into a buffer of exactly its size. The fuzz corpus should then contain both URL-style and MBTiles-style seeds, so that each branch gets exercised.